When the plan to correct cannot be read from the database, the correction window only says the plan is missing, so a read error looks the same as a wrong plan number. Callers need to tell the two apart and show why reading failed.

Today the constructor stores whatever planParCle returns in m_plan, and planTrouve() only reports whether m_plan holds a value. The lookup now returns a Lecture<Plan> that separates found, absent and failed, with an error text for the failed case. I keep m_plan as the found value and add m_erreurLecture, filled only when estEchec() is true. lectureEchouee() and erreurLecture() expose it, so an error always means planTrouve() is false, and a plan that is simply absent leaves both false. The caller that opens this window probably needs to check lectureEchouee() and show erreurLecture() instead of a "not found" message; that still needs a look.

Counters are now taken from the commune's row inside the single corrigerPlan transaction, so compteursApresCorrection and its declaration go from here. Its tests must follow the arithmetic to wherever that logic now lives. Since this header uses std::optional itself, I include <optional> explicitly. Tests should cover all three cases: a read failure gives a non-empty error and no plan, an absent plan gives no error, and a found plan gives no error.